In the panel listings (the corner tables, the point lines, and the text beside each panel's drawing), a corner that the drawing leaves to a curve's label appears with its coordinates but no name. Nothing tells the reader which arc or round cut-out those points belong to. The listing should carry the curve's label as a heading, with that curve's points after it. An arc shows "Хорда=...; Высота=..." with no coordinates, and a round cut-out shows its size with its centre. Corner names must match the drawing next to the listing.

Today `ListedPanelPoints` copies the panel's stored contour into a `CFloatPointArray`. It clears the name of every corner that `CurvedPanelCorners` marks, and of every corner the ceiling's contour or its holes leave unnamed. It then returns the points either as stored or deduplicated, sorted by `TypeSortXY`: 1 sorts by Y descending, then X; 2 sorts by X. `PanelPointLines` takes that array. The table caller formats X and Y itself. So a point's curve is lost, and a heading row cannot be expressed at all.

I will return `std::vector<ListedCorner>` from a new `ListedPanelRows`. `PanelPointLines` will accept those rows, so coordinates are formatted once in the producer. A heading row is then simply a row whose name holds the label text and whose coordinates are empty; for a round cut-out, the coordinates hold its centre. Carrying a separate "curve index" array beside the float array would force every caller to interleave headings itself, and reusing the existing row type avoids that.

Naming has to follow the drawing beside the listing, so an `asPanel` flag picks the source. The text beside the panel drawing passes true and uses the panel's own curves. The table and the point lines pass false and use the ceiling's contour, so I need a small lookup from corner name to the ceiling's arc or round cut-out label. In the table, a heading row without coordinates must keep with the next row, so a page break cannot strand it. Sorting and deduplication must still keep each curve's points after their heading; I need to check how the sort order and the grouping combine.

Tests should pin down several things:
- an arc's heading row has empty X and Y;
- a round cut-out's heading row carries its centre;
- named corners are unchanged;
- the panel-beside text and the table name the same corner differently only when the two drawings do;
- unique mode still lists each position once.